In the help-desk form, the business type and issue type fields take a code or the first letters of a type's name. Typing letters silently takes the first matching type of that kind, and the user never sees or chooses among the matches. The code look-up for these types lists the group's rows in code order, so letters are no help there either. The wanted behaviour: typing letters opens a list of that kind's types in name order, containing only those whose names begin with the letters. When no name matches, the whole kind is listed. The user picks from the list, and Esc from the list asks the field again.

Today resolveCode handles kind "@" on the general path. `listedByName` is true only for "f" with a group and for "e" with "%", "Y" or "P", so "@" gets `dbSetOrder(order)` and then VIEW1. VIEW1 limits the list to the group by setting the prefix to the group and the key to `LEFT(codeField, n)`. That works only when the group's rows sit together in the current order, which is true for a code order. The help desk meanwhile does its own search in `findType`: it seeks the name in order 2 and walks forward until it reaches a row whose ACE starts with the kind letter.

The cause is the name order of xmaster. Business ("C…") and issue ("E…") types are interleaved in it, so within order 2 the rows of one group are not a contiguous range. A code-prefix key cannot mark them off. I cannot reuse `startAtGroupName` / `listedByName` either, because that path is for groups whose third order does not hold names, and it probably assumes the group's names are contiguous. So for "@" with a group I plan to put a filter on the table that keeps to the group's rows, `LEFT(ACE,n)=="group"`, and switch to order 2. Then I soft-seek the upper-cased, right-trimmed letters. If the row reached has an ANE that begins with them, the list starts there, and VIEW1 gets the letters as its prefix with "ANE" as the key. If nothing matches, I clear the letters, go to the top, and list the whole filtered group. VIEW1 takes an optional pointer to those letters, and when it is given it overrides the group-prefix logic. An empty prefix gives an empty key, so the list is unbounded within the filter.

The filter has to be built from the group text, so I only use it when every character of the group is alphanumeric. A group carrying other characters is not a plain code prefix, and splicing it into a filter expression would be wrong. For such a group the flag stays off and the old path runs unchanged.

The filter must not outlive the look-up. The table's previous filter is read with `dbFilter()` before anything changes. It is put back by a small guard object whose destructor runs on every exit, including the early `return false` and the Esc path that sets `f.back`. As for `pastEndUnknown`, I return false only when letters were actually typed and none matched. An empty entry should still open the whole list rather than count as unknown.

Elsewhere, the help desk's `findType` should stop searching on its own. It should call the screen kit's LOOKUP with kind "@" and the kind letter as group, then read the chosen row by code in order 1. It should report three outcomes: taken, left with Esc (which asks the field again without a message), or unknown. The old loop skipped deleted rows. Whether the list and the filter do the same still needs a look.

The test should fill xmaster with interleaved C and E names and cover four cases. "tra" under C should list only TRADING and TRANSPORT in name order. "tra" under E should list only TRAINING. An empty entry, and letters like "xyz" that match no name, should both list all four C types in name order. In every case the test should check the code taken, that `f.back` stays false, and that the row-23 title names the business or issue type. Building the one-field input can move into a shared helper, which the existing browse test can use too.